When a server answers a call with an empty body or with something that is not a Thrift message, such as an HTML page, the CLI only says the reply "could not be read", with a library detail. Users need to be told plainly whether the reply was empty or was not Thrift. For a non-Thrift reply, they also need its Content-Type where it is given, so they can see what actually answered.

Right now `cause` turns each `CallFailure::Kind` into words: the session being refused, the server's error text, an unreadable reply with its detail, and so on. Empty bodies and non-Thrift bodies probably end up as `kUnreadableReply` today, with whatever the protocol layer said. The failure kinds are gaining `kEmptyReply` and `kNotThriftReply`, and the latter carries the Content-Type in `detail`, or an empty string when that is Thrift's. So `cause` needs two more cases. The empty one reads "<its reply> is empty". The other reads "is not a Thrift message", adding ": Content-Type …" only when the detail is non-empty, so the text never ends with a dangling "Content-Type ".

`unreachedLine` already falls back to `cause(failure, kNamedAlready)` for what remains after a lost connection and the cases it handles before that. The new kinds therefore go through that path with no extra branch, and only its comment needs updating. The tests should pin both wordings in two places: in the full failure sentence, where the server is named, and in the first-call line, where it reads "its reply". They should also cover `kNotThriftReply` with and without a Content-Type.